When a phase settles every sent row no matter what the server replies, a garbled reply or a passing failure marks the row as done, and the row is never uploaded again. Only an accepted or rejected reply should settle such a row. Any other reply should leave it pending so it is retried in a later cycle.

In SettleRow, a phase with a non-empty settleSent runs that statement with the key clause on the relay and returns, and it never looks at the reply. The header comment says the same thing: every sent row is settled, whatever the reply. So a transient failure or an unparseable line is handled as if the server had dealt with the row. I will work out once whether the reply is accepted (a whole-line match against kAccepted) or rejected (a case-insensitive prefix match against kRejected, checked only when the reply is not accepted). settleSent then runs only when one of the two holds. Any other reply leaves the row pending. The accepted and rejected branches further down reuse the same two flags, so the matching happens in exactly one place.

I will also correct the PhaseDescription comment on settleSent. While I am there, I will make the kTrimmed comment more precise: the trimming happens in the server's copy of the clause. Tests should cover three cases for a settleSent phase. An accepted reply runs settleSent. A reply starting with the rejected keyword in any letter case runs settleSent. An empty or garbage reply runs no relay statement.